The private staging directory (RAM:) is not always cleaned up reliably. Its removal also runs from the termination signal handler, but today it walks the directory with library calls that are not async-signal-safe and may allocate, so a signal at the wrong moment can hang or corrupt the process. Normal exit and the signal handler can also both attempt the removal at once. Anything that is not a plain file, such as a leftover subdirectory, is left behind, so the directory itself survives. Termination should always leave nothing of the staging directory, whatever state an interrupted extraction left it in.

Right now removeStagingDirectory checks stagingPath[0], then calls opendir, readdir and closedir, and unlinks every entry except "." and "..". Its comment already says only async-signal-safe calls may follow the check, but opendir and readdir do not meet that: they allocate and use library state. If the termination signal lands while the main thread is inside malloc, the handler can deadlock or corrupt the heap. The empty-path check is also not a real guard. The normal exit path and the handler can both see a non-empty path and both try the removal. Finally, only plain unlinkat is tried, so a subdirectory blocks the final rmdir.

My plan is to open the directory once in makeStagingDirectory, right after mkdtemp, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in a std::atomic<int>. If that open fails, I rmdir the fresh directory and return false, so a path never exists without a descriptor. The removal then does stagingFd.exchange(-1). Whoever gets a non-negative descriptor does the work, and every later caller returns at once. That replaces the racy path check without a lock, which a signal handler cannot take anyway.

To list entries without libc I call SYS_getdents64 through syscall into an 8-aligned 4096-byte stack buffer. I read the record length at offset 16 and the name at offset 19 of each linux_dirent64, copying the length with memcpy to avoid unaligned reads. For each name I try unlinkat, then unlinkat with AT_REMOVEDIR, so empty subdirectories also go. Deleting while reading can make the directory stream skip entries, so I lseek back to the start and repeat. I stop after a pass that removes nothing, with at most 4 passes so a stubborn entry cannot loop forever. That sweep also catches a member an interrupted extraction left under its temporary name. Then I close the descriptor, rmdir stagingPath and clear it. This is Linux-only through getdents64, which is acceptable here. A non-empty nested directory still cannot be removed, because this does not recurse.

A test should run the real tool as a child process and check that no staging directory is left, both after a normal exit and after a termination signal sent mid-extraction. The new test helpers for spawning processes and listing directories probably support this, but how they do it still needs a look. It should also cover a staging directory holding a half-written member and an empty subdirectory.